Importing a bank statement on a premise page of the housing-and-utilities penalties calculation blocks the whole window. The file goes to the document parsing service, and the UI freezes until the service answers. Nothing can be cancelled, and a slow or unreachable service leaves the user stuck. The page should read the statement in the background, as the calculation run already does. It should show a waiting state with a way to cancel, in which case nothing is imported. It should refuse a second import while one is under way. Errors should still appear as warnings under the "Импорт данных" title.

Today the item page's ParseDebtsFile calls HCDialogs().readStatement(path) synchronously. It converts the reply with StatementRows, catches THCError, EParseServiceError and std::exception, shows each as a warning, and only then applies the rows with SetRows and RowsChanged. All of this runs on the window's thread, so the parse call holds the event loop for as long as the service takes. The owning frame, TframeCalc_HCPenalties, already runs its calculation in the background with a run-wait state (RunWaiting, begin and end, cancel). The natural fix is to route the page's import through that frame rather than have each page invent its own threading.

So the page finds its owning frame by walking up parentWidget(). DoBaseFrameCheckActions already does this walk, and I'll factor it into a small OwnerFrame helper and reuse it there. If there is no frame, or the frame is already waiting, the import returns false. Otherwise the page hands the path to the frame's ReadStatementThen with a continuation that applies the rows. Error reporting moves into the frame's continuation, so the page no longer catches anything. The frame disables its inputs, this page included, while it waits. Still, the page could be closed or deleted before the reply lands. The callback therefore holds a QPointer to the page and does nothing if the page has gone. The method now returns true when the read has started, not when rows have been applied, and callers probably need a look to check they don't assume the rows are there on return.

The readStatement hook now takes the parse service settings as well. Those are read on the window's thread and copied into the worker, so test doubles need the new signature. Tests should wait until RunWaiting clears before checking the imported rows. They should also pin down that a cancelled read imports nothing and that a second import while waiting is refused.